Several functions in the project share the bare name Evaluate: the app's line evaluator, the exact reference, and the value-check expectation. That makes call sites and comments hard to read. The app entry point should get a name that says it compiles and runs one typed line, and its tests should keep passing unchanged.

The app function Evaluate(text, decimalSeparator, out) clears the Evaluation and refuses a text of kExpressionTextSize characters or more. Otherwise it copies the text, returns early on an empty line, and dispatches either to assignment or to plain evaluation. The problem is only the name. exact::Evaluate, expectation.Evaluate, EvaluateLine and EvaluateExactly all sit close to it, and comments such as "Call it before Evaluate" are ambiguous. I am renaming it to CompileAndRunLine because the header comment already says it compiles the text and runs the routine. Other names would keep colliding, so exact::Evaluate also becomes EvaluateReference.

Every caller has to follow the rename: this test fixture's Run helper, the decimal-separator test, EvaluateLine, the bench runner, the value-check BenchAnswer helper, the sweep, the figures helper, the TooLongMessage helpers, and the comments in the exact-line header. The behaviour should stay the same. These tests pin that down: plain expressions still show their result text, and "1/4" with ',' still gives "0,25".